RGB and YUV output of the same subtitle record do not look the same. On RGB frames the picture is never scaled, only moved, and drawing stops at the record's x2/y2 edges, so a record whose edges fall short of its picture is cut off. On YUV frames the picture is scaled, but it is bounded only by the frame's planes and ignores the maximum size. The whole picture should be drawn where it is placed, at the same grey levels on both kinds of frame. It should be clipped to the screen (the maximum size if one is set, otherwise 720 x 576), and YUV frames should also be clipped to their planes.

Today `DecodeAndPlace` calls `planes.ResizePicture` only when `rgbOutput` is false, so scale factors reach YUV output but not RGB. It then sets `clipRight`/`clipBottom` from `header.x2`/`header.y2`, reduced to `scaling.maxWidth`/`maxHeight` when both are positive. `PutRGB` uses those two values as the writable rectangle. `PutYUV` ignores them and passes the frame's planes straight through via `HostPlaneOf`. The two paths therefore disagree on scaling and on clipping, and RGB is also cut at x2/y2 even when the decoded picture is larger.

The cause is that the RGB path treats the record's edges as the frame's size, because an RGB frame carries no size of its own. I want one bound for both outputs instead: the screen that record positions address. That is the maximum size if it was set when the record was read, and 720 x 576 otherwise. I will store it as `screenWidth`/`screenHeight`, replacing the clip fields. The RGB rectangle becomes topRow and stride with that width and height. I considered applying the existing x2/y2 clip to YUV as well, for symmetry. That would keep the truncation bug and spread it to YUV, and x2/y2 are only a promise about extent, not a real bound. Scaling moves into `ResizePicture` for both kinds, followed by a `FinishPicture` step that makes the picture drawable. The planes side has to support this: the mask becomes the shared luma and is resized for both outputs, and RGB packs it into grey pixels afterwards.

For YUV I need to shrink each host plane to the screen without moving its data. A small helper, `Within`, takes the minimum of the plane's width and height with the given bounds. Luma gets the screen size. Chroma columns are `(screenWidth + 1) / 2`, rounding up so that an odd last luma column keeps its chroma. In the non-4:2:2 branch, chroma rows are halved the same way. For 4:2:2 (chromaFormat 2), chroma has a row per luma row, so the rows stay `screenHeight`, and I bound cb/cr before splitting them with `RowsOfParity`. That way both parity halves respect the screen height. Since `Within` only ever shrinks, a plane smaller than the screen still bounds drawing as before. I should check which chroma formats besides 2 can reach the halved branch, since it assumes 4:2:0 geometry.

Edge cases: a picture scaled past 720 x 576 keeps only its top-left part, so the screen bound and the picture bound agree. The maximum size is read in `DecodeAndPlace`, so a change takes effect from the next record, matching the documented rule for `SetMaxSize`. `header.x2`/`y2` still record the placement, but they no longer limit drawing.

Beyond this file, the header comments on `PutRGB`, `PutYUV` and the member fields need rewording. The inspection accessors (`Planes()` and the plane getters) go away along with the old split between RGB bitmaps and YUV frames. Any tests that used them will need another way to observe results.

Tests should pin down four things. An RGB record near the bottom-right corner, whose x2/y2 lie just beyond its position, must be drawn in full up to 720 x 576. A set maximum size must clip RGB. A YUV frame must be clipped both by the maximum size and by its planes. Frames sized exactly to the bound, with guards, will catch overruns. A second test should draw the same record on RGB and YUV and compare grey levels pixel for pixel: unscaled, with x2/y2 short of the picture, scaled down and up (including unequal factors), and clipped at a maximum size.